The player's aim ignores item boxes. Each tick the list of aim targets is emptied and nothing is put back, so a box the player could break is never picked as a target. Intact item boxes should be listed as aim targets each tick, at their position and with their sprite layer. Broken, hidden and non-box objects should stay off the list. The stage-object tests also need to match how pickups behave now that they start lying as soon as they are made.

Right now `Game::set_item_box_targets` only clears `combat.aim_targets`, so whatever the aim code looks at is always empty. I'll walk `stage_objects.objects` and push a target for each object that is `KIND_ITEM_BOX`, has `param` below 0x100 and is not `hidden`, with `o.layer` mapped to 1 or 0. I read a `param` of 0x100 or more as a box that is already broken, which is why the guard checks the high byte. Putting this in the game rather than in combat fits how the function already exists as the game's hook, and combat has no view of the stage objects. A target is kept as a plain (x, y, layer) triple, so nothing else about the object leaks into combat.

The test needs a fresh game with five objects: a plain box, a box whose `param` is 0x0102, a box on layer 1, a hidden box, and a kind-0 object. I'll seed `aim_targets` with a stale entry so the clear is pinned too. After one `tick(0, 0)`, exactly {10,100,0} and {30,100,1} should remain, in object order. That relies on the tick building the list before anything moves, which I should confirm in the tick order. Separately, pickups made from kept signals are now created in state 1 and advanced to state 2 within the same tick. The existing pickup test asserts state 1, so it needs to expect 2, with a comment saying why.